The test helpers that build exported tokens assign fields one by one onto a default token, and the TOTP helper patches a HOTP token. Each helper should spell out every field, so a test token matches what the form hands over.

HotpToken default-constructs an ExportedToken and then assigns totp, sha256 (true when the seed is 32 bytes), digits 6, interval 30, serial and seed. userName keeps whatever the default gives it. TotpToken calls HotpToken and then overrides totp, digits, interval and userName. So a TOTP token depends on the HOTP helper's choices, and any field nobody assigns quietly keeps its default. That makes it easy for a test token to drift from what the form actually produces.

I'll have each helper return a braced initializer that names every value: false, sha256, 6, 30, serial, seed and an empty userName for HOTP, and true, sha256, 8, the given interval, serial, seed and userName for TOTP. This only works if ExportedToken is still an aggregate whose members are declared in exactly that order. I still need to check the declaration, or values will land in the wrong fields. sha256 must be read from the seed's size before the seed is moved. Tests using these helpers should still see 6 or 8 digits, the right hash flag and the given interval.